The shared host library lives under tools/host and in the `host` namespace. Its directory and namespace are moving to `hosting`. The test support fixtures (`ModuleTest`, `InstanceTest`) and the tests that use them must follow that move so they still compile and open the plugin module as before.

The fixture header includes tools/host/host_session.h. It opens the module through `host::Host::open(ORVAN_MODULE_PATH, error)` and stores `std::unique_ptr<host::Host>` and `std::unique_ptr<host::PluginInstance>`. `module()` returns a `const host::PluginModule&`. After the library moves to tools/hosting with the `hosting` namespace, none of these names will resolve. The fix is a plain rename of the include path and of every `host::` qualifier in this fixture. Behaviour stays the same: the same module path, the same error reporting through `ASSERT_NE`, and the same 160 x 90 instance setup.

I could add a namespace alias or a forwarding header under tools/host instead. That would leave two names for one thing, so I would rather update every use now. The other test files need the same edits: CLI parameter tests, info tests, freeze-event tests and GL-state tests, covering `isNullOrFail`, `textOf`, `mixedFloat`, `InputTexture`, `HostFramebuffer`, `Image` and `Rgba8`. The build files probably need their paths updated too, which still needs a look. The existing tests pinning module info and rendering are enough to check this, as long as they build and pass unchanged.